Programs that the application starts (sibling programs, detached or waited for, the configured recording player, and documents or web addresses handed to the desktop's opener) inherit whatever signal state the application has at that moment. The application ignores a broken pipe because of its client library, and it ignores a file past its size limit because of its whole-file writes. Ignored signals stay ignored across an exec, and a blocked mask carries over too. A player that ignores a broken pipe can keep writing into a closed pipe for ever. Every started program should instead begin the way one started from the desktop does, with no signal ignored and none blocked.

Every route that starts an outside program runs through the process-start helpers. QProcess-based starts get a child-process modifier from keep_descriptors, and the local database server sets its own modifier. start_detached forks a middle process, calls setsid, then forks or execs the program. In each of these, the only step before exec that concerns descriptors or signals is close_on_exec_above_standard, which marks descriptors from 3 up close-on-exec. Nothing touches signals. An exec resets caught handlers to default, but it keeps SIG_IGN dispositions and the signal mask. So SIGPIPE and SIGXFSZ, which this program ignores, stay ignored in the started program, and whatever the launching thread has blocked stays blocked there.

I add an async-signal-safe default_signals. It first blocks everything with sigprocmask, so that none of our handlers can run in the child while dispositions change. Then it sets SIG_DFL with an empty sa_mask for every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. Last, it sets an empty mask. The C library reserves some signals for itself, and sigaction on those fails and changes nothing, which is acceptable. I could have restored only SIGPIPE and SIGXFSZ. But the set of ignored signals depends on whatever libraries happen to be loaded, and the mask depends on whichever thread launches. Resetting everything is the one rule that matches "as from the desktop". Once only async-signal-safe calls are used, looping over all signals is cheap.

To keep callers from forgetting one half, I wrap both steps in prepare_exec and use it in keep_descriptors, in the exec branch of start_detached, and in the database server's modifier. In start_detached I also call default_signals at the very top of the middle process. That way the program's handlers never run there and can't leak into the grandchild. The header comments for keep_descriptors and start_detached need updating to mention the signal reset. The opener for documents and addresses, and the recording player, probably go through these same helpers. The test will confirm that for each route rather than my assuming it.

On edge cases: sigprocmask in a single-threaded forked child acts on the only thread, so it matches pthread_sigmask there. Blocking everything before the reset avoids a window where a pending signal runs a parent handler that is no longer meaningful in the child. SIGCHLD set to SIG_DFL is harmless for the child.

The test copies a helper that writes the SigIgn and SigBlk lines from its status into the file $QUORVIC_SIG_OUT.txt, and the same helper is installed as xdg-open and quorvic-test-player on a temporary PATH. Before launching, the test ignores SIGPIPE and SIGXFSZ with sigaction, blocks SIGUSR1 and SIGHUP on the calling thread, and uses a scope guard to restore them and the environment afterwards. It then covers five routes: a detached sibling, a waited sibling, the recording player through RecordingPlayback::runRecordingPlayer, open_document on a file, and open_document on an https address. It waits up to 20 seconds for the output file. When a pid is known, it checks that the first line names that pid, so the report really comes from the program we started. Finally it expects both masks to be all zeros.

That pins down the behaviour users depend on: whatever the launching process ignores or blocks, any started program sees neither.